Several test suites each carry their own private "white memory bitmap in a DC" canvas class. There is one in the shared widget/graph test header, one in the GDI drawing tests and one in the tray popup tests. They are nearly identical but drift apart in small ways: method names, which helpers exist, and whether the toolkit is started. The shared header should stop defining its own and rely on a single canvas that the platform testing layer provides for everyone. Its includes should also point at where the platform UI headers now live, split into drawing and window groups, so the tests keep building.

The shared test header in `widget_test` currently defines a `Canvas` class. Its constructor calls `StartToolkit()`, creates a compatible DC and bitmap, selects the bitmap and fills everything with `kWhite`. The destructor restores the previous object and deletes the bitmap and DC. It offers `dc()`, `Fill`, `At`, `Pixels` and `Ink`; `Ink` returns the bounds of non-white pixels, or an empty `Rect` when there are none. It also offers `HasPixel`. The GDI drawing tests and the tray popup tests each have their own variant. One exposes `bitmap()`, another spells the accessor `Dc()` and adds `ShowsPicture` and `InkOf`. Three copies of the same resource juggling is the problem: a fix to one (for example, a leak) does not reach the others.

I want one memory canvas in the platform testing layer, alongside `DrawingInspection.h`, and the shared header should simply include it. The other route would be to keep `widget_test::Canvas` and have the other suites include this header. I am not doing that because this header drags in gtest, boost filesystem, dialogs and the button widget, which the plain GDI tests have no business depending on. The platform testing directory is the natural home for something that only touches GDI. Callers in the graph tests will write `platform::MemoryCanvas` instead of `Canvas`, and the GDI tests use it unqualified.

The awkward part is `StartToolkit()`. The old canvas called it itself, so a test that constructs a canvas before any window still gets an initialised toolkit. I need to check whether the platform canvas does the same. If it does not, every widget or graph test that creates a canvas first must start the toolkit some other way; the graph fixture probably does through its host window, but that still needs a look. I also have to confirm the shared canvas offers everything callers here use: `Fill`, `Pixels` and `Ink` with the same empty-rect convention. I must also find any callers of `HasPixel`, which only this copy had. The tray suite's `ShowsPicture` and `InkOf` are suite-specific and probably stay local or become free helpers. `kWhite` is still defined in this header and may still be used by other helpers here, so I leave it alone.

Separately, the platform UI headers now sit in `drawing` (GdiImages, GdiObjects, GdiShapes, Resources) and `windows` (Dialog, MessageLoop). The includes here need those paths, and so do the other test sources that include them. The header comment should stop advertising a white memory canvas, since it no longer provides one.

For tests, the existing ones are the check. The graph test `CopiesIntoTheFramesPlaceOnly` fills the canvas blue and expects `Ink` over the whole 500 by 520 area to return that full rectangle. That pins down both `Fill` and `Ink`. The GDI edge tests read exact pixels with `At` against a fresh white background, which pins down the initial fill. If the shared canvas lacks the toolkit start, a widget test that builds a canvas first is where it would show.